When a transfer set arrives without its ZEVOMEMO.txt long-text store, refreshing a table silently writes empty values over long texts in the target. Rows whose long text cannot be found should become errors and be left unwritten. The log should also carry a single up-front warning that the store is missing, so operators notice before damage is done.

Today a column value that carries a long-text marker is resolved through the KVS store via PreberiLongText. If the store lacks the key, nothing in the refresh notices, and the row is written with an empty value. In this file I only need two queries on the store. The first asks whether a key is present. It loads the file list through GetFileStringList and checks FFileIndeks using the upper-cased key, matching how keys are stored. The second asks whether a store exists at all: either FFileStringList is already in memory from this run, or the file sits at potShrambe. Checking the in-memory list first matters, because a store this run wrote may not be on disk yet.

The refresh then checks each long column's marker per row and treats a missing text like a missing master row: it becomes an error and the row is not written. Before the rows, it warns once in the log, and in a message window when not automated. A test should remove ZEVOMEMO.txt and then confirm several things: errors are counted, long texts in the target are unchanged, no nulls appear, the .rez file lists each miss, and the log holds the warning.